The pooled page buffers map blocks that double in page count until they reach a fixed cap of 256 pages, and each block is mapped with every small memory page faulted in up front. For small database pages, a pool that keeps growing keeps mapping many small blocks, and each one costs a fault for every small memory page it holds. Once a pool has grown, it should take memory in large, aligned blocks that the system can back with large memory pages, so that first touches cost one fault per block. Buffers must still come out all zero, never overlap, and be reused before any new memory is mapped. This should hold whether or not the page size divides the block size.

Today TakePooledBuffer reuses a returned buffer when there is one. Otherwise it mmaps NextBlockPages times PageSize bytes with MAP_POPULATE, carves buffers off p.Fresh, and doubles NextBlockPages up to 256. The cap is a page count, so the block size in bytes depends on PageSize. For 512-byte pages a grown block is only 128 KiB, and every small memory page in it is still faulted in when it is mapped.

I want the growth to stop at a byte size instead, the size of a large memory page, 2 MiB. Once NextBlockPages reaches LargeBlockBytes / PageSize, the pool maps a block of exactly LargeBlockBytes through a new mapLargeBlock. That function over-maps twice the size, trims the unaligned head and the tail with munmap, and calls madvise with MADV_HUGEPAGE only where that flag exists. The advice is just a hint, and the block works without it. I skip MAP_POPULATE for these blocks, because populating would fault every small page and defeat the point. Smaller early blocks stay as they are, so small pools do not pay for 2 MiB.

There are edge cases. FreshLeft must come from the page count actually mapped, not from NextBlockPages. The cap on NextBlockPages changes to the same quotient. For a page size such as 5000 that does not divide 2 MiB, the quotient rounds down, so the tail of the block is simply unused and no buffer can run past its end. For 65535, the large path is probably reached after only a few doublings, but that depends on how the threshold compares with NextBlockPages' starting value of 8, so I should check it. MAP_FAILED has to become nullptr on both paths. The header comment on TakePooledBuffer needs updating to describe the grown pool's blocks.

The test should grow a pool well past several large blocks at sizes 512, 4096, 5000, 8192 and 65535. It should check that every buffer is zero when taken, and fill each buffer with a byte taken from its index modulo 251. It should then confirm the first and last bytes survive, which catches any overlap. Finally it returns every buffer and checks that the next takes hand back only those buffers, with zero reported false.